The in-process demo port "SIM" serves every drive in the installation's device list on one line, whatever line each drive belongs to. An installation with several lines cannot be tried out without hardware. Two drives at the same station on different lines also collide on that single simulated line. Each of the installation's lines should be reachable as its own demo port, so that SIM2 … SIM16 sit beside SIM (which stays line 1) and names are accepted in any case. Each port serves only the drives of its own line. A line without drives should open with nobody answering. A line the settings lack should fail with a clear message.

Today SimSerialPort takes only the program folder. On first open it calls InstallationDrives, which reads Lst/dJSON.dll and appends one DriveSetup per entry, taking the station from the record and the type from the type list, and never looks at the entry's line. So every drive lands on one SimLine. RegisterSimPort registers the bare name "SIM" with a factory that ignores the port name it receives. That is the cause: the device list already records a line per entry, and the loader throws it away.

I want a function that maps a port name to a line number. "SIM" and "SIM1" give 1, "SIMN" gives N, and any other name gives 0, all matched case-insensitively. I reject leading zeros and anything that is not plain ASCII digits, so "SIM0", "SIM02", "SIMX", "SIM2a", "SIMULATOR" and "XSIM2" still fall through to the real serial port of that name. The registration needs a claim predicate, so the factory handles the whole family of names and not just the exact string "SIM". I cap the suffix at three digits. A number beyond the configured lines, such as SIM17, is still claimed on purpose. Opening it then reports that the installation has no such line, which is better than trying a serial device called SIM17.

On the loader side I group drives by line. The set of lines comes from the settings, via ReadLines on SysSet.dll, and not from the device list. That way a configured line with no drives still exists and opens, with nobody answering on it. An entry whose line the settings lack is collected into an optional "unserved" list with a readable message. I considered dropping it onto line 1 or the nearest line, but that would place it beside a drive of the same station there, which is exactly the collision I am removing. I keep InstallationDrives as a thin wrapper that takes a line number, defaulting presumably to 1, so its other callers, probably the standalone drive simulator, keep working. Whether those callers should become line-aware still needs a look.

In open(), the error prefix becomes the port's own name ("SIM" for line 1, otherwise "SIM" plus the number). A missing line gives "the installation has no line N (no [LineN] in Lst/SysSet.dll)". The constructor keeps a default line number of 1, and a lineNumber() accessor lets tests check the parse.

The test's existing description string must change to the new registration text. I add a fixture that writes lines 2 and 3 into SysSet.dll. It then adds two entries to the device list: a copy of the pump at station 1 on line 2, and a copy named "lost" on line 7. Cases to pin down are: SIM and sim1 serve the three shipped drives with their families; SIM2 and sim2 serve only the pump at station 1; Sim3 opens empty; and the non-SIM names open no SimSerialPort. A second test checks the line grouping, the exact unserved message for "lost", and that SIM7 and SIM17 fail to open with the "no line" prefix.

Finally I want an end-to-end check through the link using the stepped line helper. On SIM2 it polls the pump's state register 28, writes run to 0x2000, and sees the state go from 1 to 2, with the drive running and no timeouts. On SIM3 a request only times out and yields no good frames. That shows a drive-less line really stays silent and does not pick up drives from line 1.